Backups, restores and "Save" can leave files half-changed when the disk fills up. A backup can end up with a new games list next to old notes. A failed restore can leave one list restored and the other not. Saving the games list writes the typed text and then a sorted version, so a failure in between leaves an unsorted file behind. A write that runs out of space can also fail without a clear reason. Files that belong together should change together or not at all, and the error should say why.

Right now `writeBytesAtomic` opens a `QSaveFile` with normal buffering, calls `write` once, flushes, and checks that the count matches before `commit`. That catches most short writes. But a full disk often accepts part of a write and reports nothing. The system's reason only appears when the rest is written. So today the user can get the vague fallback text when a real reason was available. Buffering also leaves room for data that only fails inside `commit()`.

The larger problem is the callers. `createBackup` calls `copyFileAtomic` twice: games list, then notes. Each call is atomic on its own, but the pair is not. If the notes copy fails, the games backup has already been replaced, and the backup is half old, half new. `restoreBackup` has the same shape for the live files. `ConsoleTab::saveCollection` writes the raw text and then calls `rewriteCollectionFile` to sort it. A failure in between leaves the unsorted text on disk, and the view keeps a list that no longer matches.

I plan a multi-file writer. It opens one `QSaveFile` per target, unbuffered, and writes every byte of every file before committing any of them. Writing goes in a loop until all bytes are in or `write` returns zero or less, and a complete write then flushes. The first failure returns at once. The save files are held in a vector of `unique_ptr`, so the ones not yet committed are destroyed and discarded, and the old files stay in place. Only when all are written do the commits run, in list order, so the games list still commits before its notes. Another option is to keep copying one file at a time and roll back on failure. But a rollback is itself a write on a disk that just filled up, so it is the weakest point. Holding everything in temporary files until the end avoids that. A commit can still fail after an earlier one succeeded, since each commit is a separate rename. That window is much smaller than before, but it is not closed.

`copyFilesAtomic` reads every source into memory before any write starts. A missing or unreadable source therefore stops the whole operation without touching anything. `writeBytesAtomic` and `copyFileAtomic` become one-element calls to the new functions, so existing callers also get the unbuffered, looped write. The error handling moves into a small helper. It keeps the fallback wording for an empty or "Unknown error" reason. Edge cases: empty byte arrays skip the loop and only flush, and an empty list simply succeeds. For restore, the list gets only the backups that exist, so a lone games or notes backup still works.

Other changes: the header needs the struct and both declarations, plus `<utility>` for the pairs. `createBackup` and `restoreBackup` each make a single call. In `saveCollection` I check the CP1252 encoding of the typed text first. Then I fill a copy of the list from `splitEntries` and write it once through `rewriteCollectionFile`. The copy is moved into `m_list->list` only after the write succeeds. Whether `rewriteCollectionFile` itself goes through the atomic writer still needs a look.

Tests should check that when the second target cannot be opened, the first target keeps its old bytes and no temporary file is left behind. They should check that an unreadable notes source leaves the games backup unchanged, and that a restore with only one backup present still succeeds. They should also check that a failed collection save leaves both the file and the in-memory list as they were.